The batch command-line tool cannot produce graph pictures. When a user asks for PNG or SVG output of the processed spectra, every file fails with "graph pictures are not available in this build". Batch users need the same graph the window draws after background subtraction, in both formats, for reports and archives. This includes the plot panel's pixels as a PNG and a vector drawing as SVG. It has to work on headless machines with no display, and numbers in the outputs must keep using '.' as the decimal separator whatever the user's locale.

Right now `main` gives `RunBatch` a `TPictureMaker` that always throws a runtime error saying graph pictures are not available in this build. The batch options already carry `Png`, `Svg` and `Mode`, and `TExtraOutput` already exists as a suffix-plus-bytes pair. So the batch runner has a slot for pictures, and only the picture maker is missing. The window's plot code has everything needed: `TPlot`, `SetUpGraphPlot`, `DrawGraph` with `TGraphInputs` and `TGraphLimits`, plus the graph size and colour constants.

I could render everything into a `QImage` with a bare `QPainter` and skip widgets. That would drift from what the window shows. The aim is the window's own drawing, so the PNG should come from the real `TPlot` panel's `Bitmap()`. The SVG should come from a `TVectorPlot` that replays the same `DrawGraph` calls with the same plot rectangle and colours. Since `TPlot` is a widget, it needs a `QApplication`. I start that lazily on the first picture so runs without picture options never start Qt. Before creating it I set `QT_QPA_PLATFORM` to offscreen, so nothing is shown and no display is needed. The argc/argv handed to `QApplication` must outlive it, so I make them static. I keep the application and one `TPlot` in a small function object, `TPictures`, owned through a `shared_ptr`. The `TPictureMaker` lambda then stays copyable, and every call reuses the same application and panel.

The first edge case is the locale. Creating `QApplication` applies the user's locale to the C library. `main` sets the numeric locale to "C" at start, but that runs before Qt exists, so I reset `LC_NUMERIC` to "C" right after creating the application. Without that, the batch's number text after the first picture could switch to a comma. The second case is failure. If `DrawGraph` returns false, I throw "Error getting graph limits", matching the window's wording. If PNG encoding comes back empty, I throw too, so `RunBatch` can report that file instead of writing an empty picture. Each call gets its own `TVectorPlot`, because a drawing holds the shapes of only one file. The fixed `TPlot` is cleared by `DrawGraph`, probably.

Other parts have to change with this. The new vector plot unit has to be built and linked into the batch target along with Qt Widgets and Svg. The plot code the batch now includes needs a check that it builds without the main window. `PngBytes`, `GraphPlotRect` and the graph constants need to be visible from the plot headers. The SVG title is the result's file name.

Tests should check several things. A run with the PNG option writes a valid PNG of `GraphWidth` by `GraphHeight`. A run with the SVG option writes an SVG whose title is the file name. Both options together give two outputs per file, in the order PNG then SVG. The run should work with no display set. Decimal numbers in text outputs written after a picture should still use '.'. A run without picture options should not need Qt platform plugins at all.